The test code decodes two-byte little-endian fields from server replies with expressions like `in.byte() | in.byte() << 8`. In C++ the evaluation order of those two calls is unspecified, so a compiler may read the high byte first and swap them. That would make the rules count, app id, game port and the split-packet largest-datagram field come out wrong, and tests would fail or pass depending on the compiler. These fields should always be decoded low byte first, whatever compiler builds the tests.

The test file's `Reader` walks a datagram with `byte()`, which returns the next byte and advances `at`. For 32-bit fields, `uint32()` already reads bytes one at a time in a loop, so its order is fixed. The 16-bit fields do not go through a helper. Four places read them inline as `in.byte() | in.byte() << 8`: the split-packet header in `ReadPiece`, the rule count in `rulesReply`, and the app id and game port in `infoReply`. The operands of `|` have no sequencing between them. The right call may run first, and then the low and high bytes swap.

I want a `uint16()` member on `Reader` that stores the first `byte()` in a local before reading the second, which forces the order. One helper fixes all four call sites and sits next to `uint32()`. Splitting each call site into two statements would also work, but it would repeat the same care four times and leave room for the mistake to come back. The helper returns `int` because the callers compare against `int` values such as `count` and `int(simulator.port())`, and `largestDatagram` takes it directly. Any 16-bit value fits. The code gets a comment saying why the local is needed, so no one folds it back into one expression.

Behaviour under the current compiler should not change, so the existing checks stay as they are. Those checks are the rule count against `count`, `appId < 100` against `lowAppId`, and the port against `simulator.port()`. They now hold on any conforming compiler.